A tutorial script can stall the level for good. When a script row waits for a station the level does not have, or for a customer at a table whose line is empty or whose time has run out, the tutorial never moves on and the player is stuck. Such a script should end cleanly, with a warning saying why. Separately, the level builds and owns the room, waiter, cook, ovens, pizza tables, stations and trash itself as loose fields. That set should become one reusable unit that other code can read as a whole, and it should report which stations are present.

Today cLevel owns the restaurant directly. It keeps a room widget, raw pointers to the waiter and cook, arrays of three pizza tables and three ovens, and separate unique_ptrs for the coffee, cake, popcorn and cup stations, the ice cream table, the trash and the refrigerator, all typed as cGameObject. createRestaurant fills them in. getStation, getOven and getPizzaTable hand out cGameObject pointers. The tutorial runs through runTutorialFrame(resumeAt), which probably just waits until its condition is met, with no way to notice that the condition can never be met.

That is the hang. A row can name a station kind the level never built, or a table whose customer line is empty or whose time is over. The step then waits forever and the tutorial timer keeps running with nothing to resume. What the step needs is a way to check, before it waits, whether the thing it waits for can happen at all. For stations that means asking whether the object is in the level, so I add a protected virtual hasObject(kind, number). Ovens and pizza tables need the number as well as the kind. It is virtual like getOvenState and getCoffeeWorkState, so tests can override it.

I split the waiting into canWaitFor(kind, number) and canWaitForCustomer(table). Each returns false when the wait is impossible, and in that case it ends the script and logs a warning through abandonTutorial(reason), which takes a std::string. The reason names the missing station or the empty table, which makes broken scripts easy to find. runTutorialFrame becomes resumeCheck(threshold). I have to check every call site of runTutorialFrame and every tutorial step that waits, because each needs to go through the new guards first, or the hang survives in that step.

For ownership, I move the whole set into a cRestaurantCast value, m_cast, with a header of its own that cLevel includes. One owner means one build and one teardown, and other code can read the whole set through getCast instead of calling a getter per field. getWaiter and getCook now read m_cast.waiterObject and m_cast.cookObject. The station getters return cClickTarget* rather than cGameObject*, since the level treats them as click targets anyway for hover and disabling. The cWaiter, cCook and cGameObject forward declarations go away because the cast header brings in what is needed. createRestaurant disappears. I add addTarget so that every piece of the cast gets registered in m_clickTargets in one place. I could have kept the fields and only added the check. But then hasObject would have to test a dozen members by hand, and nothing else could reuse the set.

The edge cases are in the numbering. Ovens and pizza tables run 1..3 and order tables 1..6, so hasObject and canWaitForCustomer must treat out-of-range numbers as absent rather than indexing past the arrays. getStation covers one object per kind, so kinds that come in numbers should go through the numbered getters. A customer wait also has to fail when the table's time is over and not only when its line is empty. Otherwise a late row still hangs. Callers that took cGameObject from the getters need a look and probably a cast or a different API. destroyRestaurant must now clear m_cast and drop the click targets it registered.

Tests should cover several cases. A script waiting on an absent station must end the tutorial, with getTutorialStep cleared, and log a warning instead of hanging. The same must happen for a customer wait on an empty table and on a table whose time is up. A wait on a present station must still resume as before. hasObject must answer correctly for numbered ovens and pizza tables, including numbers out of range.